Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string. This breaks warnings-as-errors builds. The code should build cleanly there without changing the strings it produces.

Quoted builds its result as "\"" + path.string() + "\"". SaveFile::Open builds its temp-file prefix as "." + final_.filename().string() + ".". Both have the shape literal plus string&&. GCC 12 at -O3 inlines the rvalue operator+ into an insert at position 0 and then wrongly reports overlapping memcpy arguments. The code is correct; the warning is a false positive. A pragma to silence it would be compiler-specific clutter. Rewriting each one as a named string that is appended to piece by piece avoids the pattern altogether. I use path.native() in place of string(), which drops the extra temporary. On POSIX native() is already a std::string, and this file calls ::open with candidate.c_str().

The test helper that builds names like "p000042.wav" has the same pattern and needs the same treatment. I add a short comment at Quoted and at the test helper so nobody "simplifies" it back. The output must stay byte-for-byte the same: the quotes around the path, and the "." prefix and "." suffix on the base. Existing tests that check error messages and temp-file naming should still pass. The real check is a clean GCC 12 -O3 build with warnings as errors.